When a call or return statement leads with an ordering comparison that the translator hoists, every callee and earlier value that is not a local or constant gets its own hidden local. A long argument list can therefore add many locals to a function that 5.1 caps at 200. A plain left operand of a leading "and"/"or" is also copied needlessly. Hoisting should stay within a small budget and fall back to asking the runtime beyond it. Two differences from 4.0 that the README names also need tests: a closure seeing setlocal's change, and 5.1's type order in comparison errors.

Right now HoistedValues reads the callee and every value before the leading order into its own hidden local "aN", unless IsPlain says it is a local or a constant. Nothing bounds how many it writes. HoistLead always stores a logical lead's left operand in a hidden "g", even when that operand is plain. Every one of these hidden locals counts toward the function's 200 in 5.1, so a busy function could exceed that limit purely because of translation.

My fix is a cap, kMostReadFirst. I count one for a non-plain callee and one for each non-plain value before the lead. If the count goes over the cap, HoistedValues returns false and the statement takes the existing path that asks the runtime at each order. I prefer this to recycling hidden locals or wrapping the statement in a do-block. Falling back keeps the output correct and keeps the count small, and the runtime path already exists for method calls and field assignments. For a plain left operand of "and"/"or", I emit it directly in the condition as a truth test and skip the "g" local. Its value cannot change before the condition reads it. DropLead must then pop m_Replaced only when something was pushed, so I split entering and leaving the lead into EnterLead and LeaveLead.

The boundary case matters most. The comment in the test file should add "a callee and values before it that are more than four to read first" to its list of places that ask the runtime. In "print(a.x, a.y, a.z, t.n < 1)", the global callee plus three field reads makes four, so hoisting still happens. Adding "a.w" makes five, so the runtime is asked. Both belong in the OrdersOfFieldsAndCallsAskTheRuntimeOnlyOnceTheFlagIsUp table. The count must skip plain values, as before.

The README names two behaviours that still have no tests. First, a local that nothing assigns is read by the closure directly rather than through an upvalue copy. So setlocal(1, 1, 5) reaches a closure made earlier, and f prints "n" then "5 5", where 4.0 gives "1 5". Second, while the flag is down, a leading "a > b" or "a <= b" in a condition or first value keeps 5.1's single comparison. Its error then reads "attempt to compare number with nil", where 4.0 says "nil with number". I'll add a ScriptCase for each, using %u.f against 1 in both an if and a return.